When the last step of rewriting the news file fails (copying the finished replacement over it), the replacement is deleted. That can leave a half-written news file with no complete copy of the new content anywhere. The finished replacement should stay on disk in that case.

Today `rewrite_news` writes the replacement beside the news file and then, inside the same try block, copies it over `news_name` and removes it. Any throw in that block reaches the catch, which calls `discard` on the replacement. That is right while the replacement is still being written. But once `files.copy` has started writing the news file, a failure can leave that file truncated or partial. Discarding at that point throws away the only complete new content. The old content survives only in the work copy. So I am ending the try block after the replacement is closed and doing the copy and remove after it. A copy failure still throws `OrbError` with `copy_error(result, errno)`, but the replacement stays.

I chose this over adding a second catch that skips the discard, because the split point is plain and a comment can explain it. The declaration's comment also has to change: it promises the news file is untouched on failure, which only holds for failures while the replacement is made. A test should make the final copy fail and check two things: `OrbError` is raised, and the replacement still holds the full new content.